When start launches regsvr32 for both components at the same time, one of the two registrations can be lost from the registry file, so a component ends up unregistered. Both registrations must always end up in the file, however the two runs overlap.

RegistryFile::setValue and removeValue each do a full read-modify-write of the ini file through IniFile with no coordination. Two regsvr32 runs can both read the old contents, and whichever writes last wipes out the other's entry. I'll serialise those two methods with a QLockFile next to the registry file. In setValue the lock comes after the mkpath, so its directory exists first. A lock is simpler than merging changes, and it also works across processes, which a mutex would not. The risk is low because IniFile keeps doing the actual writing.

The fake regsvr32 tool also needs a fix. In main it declares its QLockFile for the argument log at function scope, so the lock is held until the process exits. That serialises both fake runs completely and would hide the race a test is meant to catch. I'll put the log append in its own block so the lock is released before the registration work starts. The new test starts both fake registrations at once, repeats this for 20 rounds, and checks that SMSCONTROLLib.Smscontrol and WinXPC_Engine.WindowsXPC are both present every round.